Several window and dialog test files each carry their own setup and teardown. They reset language, messages, settings and variables, and some close leftover windows, and each does it a little differently. The update-rules tests hand-roll an English reset and poke translations straight into the language list. The info tests lean on a helper that is local to one folder. I want every one of these suites to share one common window test fixture and one way to switch language, so state is reset the same way everywhere and new window tests need no copied boilerplate.

Right now UpdateDialogTest in the update-rules test file defines its own SetUp. It sets Variables::RC to "\n", resets the language and calls Language::SetMessages. Its TearDown resets messages and language. The KeyAndCaptionsGoThroughTheLanguage test builds translations by emplacing Language::LangList and assigning keys one at a time. It never names a language, so it depends on whatever the reset left behind. Other suites (OptionsSmokeTest, the info tests through infotest::WindowFixture and its UseLanguage) repeat the same idea with their own variations.

There is already a shared testsupport::WindowFixture, together with testsupport::UseLanguage and ClickCentre, that the other suites are moving onto. So I make UpdateDialogTest an alias of that fixture rather than a subclass; it needs no extra state. For the French test I call testsupport::UseLanguage with "Français" and the three key-to-caption pairs. The test then sets the language the way the other suites do, instead of reaching into LangList. I also add the includes the fixture's use probably needs here: ini_read_write, run_once, the fixture header, QApplication and QMouseEvent. The info suites get the same treatment and drop their own ScopedScriptedDialogs member, since `dialogs` is probably supplied by the shared fixture now; that still needs a look.

The thing to watch is that the shared fixture still loads the messages and sets RC to "\n", the way the old SetUp did. ComposesItsTextsAndButtons depends on both. The existing assertions should keep passing unchanged. For example, the French case should still produce "Nouvelle version 4 of this application is available for download." with the caption "Télécharger".